The font picker shows installed fonts as one long list, so the fonts we recommend for readability (Arial, Arial Narrow, OpenDyslexic, Tahoma) are buried among everything else. They should appear at the top, followed by a dashed separator row and then every other installed font, with no font listed twice.

Today the picker only has name-based selection to lean on, through SelectFontByName, which matches the whole name, else a fallback, else returns -1. Nothing orders the rows. I will add a pure function that takes the installed font names and returns the rows to display: the preferred fonts that are actually installed, then a separator of twenty dashes, then the remaining installed fonts in their original order. A font moved into the top group must not show up again below. I will also add a helper that picks the default font from the list, which should give Arial when it is installed. Keeping both as plain functions over a QStringList lets me test them without widgets, and the dialog code that fills the combo box still needs to call them.

The installed name "arial narrow" is lowercase, so matching against the preferred names probably has to ignore case while keeping the installed spelling. When no preferred font is installed, the list should still start with the separator, so the layout stays the same. The test checks the mixed list end to end. It also checks the Arial default and the case where only one non-preferred font is installed.